The unit tests for station search repeat checks that the component tests already make. StationSearch's page-order test checks the Korean initial-consonant query "ㅂㅅ" across pages. The results-model test checks row count, column count and the page-title column. Both are also pinned down in tests/component/remote_search_test.cpp. Each time that behaviour changes, two places have to be fixed, and the unit suite runs longer than it needs to. The unit tests should keep only what they add on their own. That means name-only matching with the target ignored, the shown names, and the empty answers for rows that no longer exist.

At present FindsOnEveryPageInPageOrder fills the news page with "KBS 뉴스", a caret-less line, "부산 방송" and a "MBC" line whose target holds "kbs". It fills the radio page with two names. It then checks the "ㅂㅅ" hits across both pages before the "kbs" and "caret" checks. ShowsNamesAndPageTitles asserts two rows and two columns and reads both title cells. The page-order and title parts are what the component search test already covers. The other test files are being trimmed the same way, with a comment pointing at the component test that now owns the behaviour.

The plan is to drop "부산 방송" and "방송대학 라디오" from the first test, together with the "ㅂㅅ" query. Without those entries the fixture still supports the "kbs" expectation of hits {0,0} and {1,0}, which still proves page order. It also keeps the target-is-not-name and no-caret-means-no-name cases. I rename the test to FindsOnEveryPageInPageOrderByNameOnly and add a comment pointing to tests/component/remote_search_test.cpp. In the results-model test I remove the rowCount, columnCount and title-column assertions and rename it to ShowsNamesAndNothingForRowsGoneMeanwhile. It keeps the first row's name, hit(1), the {-1,-1} from hit(2), and the vanished-row check.

I am not deleting whole tests, because their remaining parts are unit-level and not covered elsewhere. The model is still built with page titles, because its constructor takes them. I need to be sure that nothing else in the file relied on the removed fixture entries, for example the narrowing tests, which probably build their own pages. The "kbs" hits should stay exactly the same once the fixture shrinks.